The file-handling test file still carries two tests that no longer belong in the suite. One checks that a planned set of several files is replaced all-or-none when one write fails. The other checks that the Windows-style settings read accepts only stored regular files and never blocks on a pipe, folder or device. I want both gone, together with any includes and helpers that only they needed, so the suite stays lean and builds cleanly without warnings. This goes with a similar trimming of the heavy huge-database history tests elsewhere.

Two tests in this file go well beyond the rest in how much setup they need. SeveralFilesAreReplacedAllOrNone builds a two-entry std::vector<PlannedFile>, resolves targets with FindWriteTarget, and deletes a folder between the checks and the write. It then expects ReplaceFiles to report ENOENT, leave "old a" in place and leave no temporary file behind, and it runs the plan again after recreating the folder. TheWindowsReadTakesOnlyStoredFilesAndNeverWaits builds a FIFO, a folder, a link to /dev/null and a link to the pipe, and calls ReadSettingsFile with ReadFrom::RegularFileOnly on each. It relies on the reasons containing phrases like "it is a pipe", and its own comment admits that a wrong implementation would hang the run rather than fail it.

I am removing both. Probably the behaviour they pin down is being dropped or is no longer something this suite should hold fixed. Either way, I still need to check whether ReplaceFiles, PlannedFile and ReadFrom::RegularFileOnly keep callers elsewhere or are retired alongside. I am not rewriting the tests into smaller versions. The request is to drop them, and a partial rewrite would still tie the suite to the same wording of reasons and the same mid-plan folder trick. The related history test in the other file is shrinking in the same spirit: the two-case, disk-use-measuring version is replaced by a single WAL case that points TMPDIR at a folder that does not exist.

With the tests gone, <cerrno> has no user left, since ENOENT was only compared in the replace test. <vector> was only needed for the plan, so both includes go. I leave the other includes alone. I still need to check <sys/xattr.h> and <unistd.h> against the remaining tests, because something else probably uses them. The comment about huge files, devices, pipes and CR-only files being read through the command line stays where it is, ahead of StopsAtTheLimitAndReadsALastLineEndingInCr.

The helpers need a closer look. Link, FilesIn, ReadBytes and WriteBytes were all used by the removed tests. If Link or FilesIn has no remaining caller and sits in an anonymous namespace or is static, the build will warn about an unused function, and under warnings-as-errors that breaks the build. So I will search for each one and remove any that become orphans. The same goes for any header pulled in only for mkfifo.

No new test is needed for this change itself. What should hold afterwards is that the remaining SettingsReader and FileWriter tests still build and pass unchanged, that the file compiles without unused-include or unused-function warnings, and that running the suite no longer creates FIFOs or device links in its temporary folders.